When a write session appends a batch of records to a shared table, every append locks the header and re-reads it just to bump the record count. On a dBase 7 table with an autoincrement field it does this a second time for the counter. It also asks the file for its size again to choose a record number. This makes batch appends slow. Between two appends of the same batch, another appender can also slip in and take the header. A batch should instead keep the header to itself for its whole length, and release it when the batch commits or rolls back. Readers should not be blocked.

Today `ChangeHeaderCount` takes record 0's lock and calls `ReadHeader` whenever the file is shared, writes the new count, and unlocks. The autoincrement branch of `AppendRecord` does the same for dBase 7 tables. `AppendRecord` always starts its candidate number from `RecordCount() + 1`, which probably has to look at the file's size. In a batch of appends from one `TWriteSession`, each record therefore pays for three to five round trips: locks, re-reads, a size query.

I want the session to hold the header lock for the whole batch. That means adding `HoldAppends`, which does nothing unless the file is shared. It locks record 0, reads the header, calls `RecordCount()` once so the size under the lock is known, and sets `appends_held_`. It also means adding `ReleaseAppends`, which clears the flag and unlocks. While the flag is set, `ChangeHeaderCount` and the autoincrement branch skip their own lock and re-read. Nobody else can have changed the header, because every appender needs that same lock. I still want to keep the name `shared` in the autoinc branch, since the rest of that branch may use it. Only the locking decision should move to a separate `lock`.

I could also use `RecordCountAsLastSeen()` for the candidate number, but only under stricter conditions. The tree locks must be held, meaning the `serialised` check has to move above the candidate computation. There must also be no padded tail, because then the file's size and the count can differ. If the table has no index, another appender of a different kind might not need the header lock to extend the file, so in that case I keep calling `RecordCount()`. The candidate loop still checks each number under its record lock, so even a stale guess only moves forward.

Reads under `HoldAppends` need care with `ELockTimeout`. If the lock does not come in time, the flag must stay unset, which it does because it is set last. `TWriteSession::Append` calls `HoldAppends` before each append. That call is idempotent, so the batch takes the lock once. `EndChanges` and `Rollback` must release it. `EndChanges` releases it first, before the trees end their change, so other appenders wait for the batch just as they already wait for its trees. It is probably also worth checking that the handle's close path releases a hold that was left open.

Tests should cover the following. A batch of shared appends leaves the correct header count and correct autoinc values. A second handle's append blocks until the batch commits or rolls back, then gets the next number. A reader can still read during the batch. After a rollback the lock is free. A padded-tail file still takes its numbers from the real size.